When a parameter download stops partway, the operator gets only the error text, for example the time-out message. It does not say which axes took their new parameters and which did not, so the operator cannot tell what state the unit is in. A download that fails should also say which axes got their SET and which did not.

Today runParamTransfer writes "SET <letter>" for each flagged axis only after a complete download, and ignores what Output returns. If the groups stop, for instance on a time-out, it shows the bare stopped.message(), and a line lost during the SETs is never reported. I want the download's messages to end with one line for the axes whose SET went out and one for those whose SET did not, with the axes named by letter. The wording lives in ParamExchange as SetLinesText, so the dialog code and the tests produce the same text.

In the transfer-chain test, the "2-axis, DownLoad All, parameters time out" case expects a single dialog reading exactly timeOut. It now has to expect timeOut, a newline, and the line saying X and Y did not take their new parameters. Nothing went out for either axis, so the "sent" list is empty. This test file needs to include params/ParamExchange.h to get SetLinesText. The matching upload case stays as it is, because only a download gets the SET lines.